The hyphenator needs to ask the spell engine one question: what is this word's stored form, with its permitted breaks, from the first open lexicon that knows it? Today nothing answers that. The answer must honour the same lexicon selection the check commands use, hold the engine's read lock, and fail with a plain "not found" whenever there is no usable answer. That covers a range too long to be a word, no open lexicon that stores forms, and a form that does not fit the caller's buffer. In each of those cases the hyphenator falls back to its patterns.

The driver already starts every command, runs command 4's range verification and handles the word of the suggestion commands. What it lacks is an entry point that returns a stored form rather than a verdict or suggestions. Verifier already has LookupStoredForm for a single lexicon, and CheckContext::AppendSuggestion already writes a string into a CheckOutput. The missing piece is a driver method that builds the call list for one word, walks it in order and stops at the first lexicon that yields a form. I am adding HyphenateWord for the question and LookupFormInLexicons for the walk.

HyphenateWord builds its input as "no handle array and one handle", which selects every open lexicon. That matches the rule for callers that pass no handles. I hold a ReadLockGuard on engineLock for the whole lookup. If the caller passes a LexiconsInForce that no longer holds, the answer is ResultBadLexiconId. For the output I reuse CheckOutput with a single SuggestionEntry and the caller's buffer and capacity, so the string writer does the bounds work. I don't write a second copy routine. AppendSuggestion returns nonzero when the form does not fit, and I turn that into HyphenationNotFound. A truncated form would give wrong breaks, and the caller's patterns are the better fallback.

There are two early exits. BuildWordCallList can return ResultOutOfMemory when the range is too long for the analysis. No lexicon can know such a word, so I map that to HyphenationNotFound rather than passing out a memory error. Second, a small AnyGivesForms helper checks whether any listed lexicon is a MainLexicon with a non-empty Trie. User lists give no stored forms, so without such a lexicon I return HyphenationNotFound before CutWord runs. Otherwise CutWord prepares context.word and the walk begins. The walk clears context.candidate before each lexicon so one lexicon's leftover cannot pass for the next one's form.

I am also moving call-list building into the driver as BuildCallList and AddToCallList. The rules stay explicit. A null input is ResultBadArgument. A null handle array with one handle takes callLists.EveryOpen(). A null array with any other count, or unreadable handles, is ResultBadArgument. A single handle may reuse a kept list from WithCaller. Anything else copies Leading() and adds each handle in turn. The lists are refreshed against engineLock.WriteGeneration() first, so a stale cache is never copied. To keep growth and the capacity check in one place, CheckContext gets a CallList() view over callList, callListCount, listedCount and attachClasses. AddToCallList on both the context and the driver then goes through that view. callListCapacity leaves CheckContext, probably for the view's header, so every user of that constant needs a look.

StripHyphenationPoints moves its declaration from the verify-results header to Verifier.h, beside the other verifier helpers. The checker test that drove Suggester through a step budget leaves the walk tests, since that file no longer includes Suggester; the budget probably still deserves a test in the suggestion tests. The driver now includes Lexicon.h and MainLexicon.h for AsMainLexicon and Trie().

Tests should pin down several cases. The first open main lexicon that knows the word gives its form, even when a later one also does. Only user lists, or only empty main lexicons, yield HyphenationNotFound. An over-long range yields HyphenationNotFound, not an out-of-memory error. A capacity too small for the form yields HyphenationNotFound. A lapsed LexiconsInForce yields ResultBadLexiconId, and a null word or buffer yields ResultBadArgument. For BuildCallList, each argument shape should be checked for the list it produces.